Across the program, each place that can hit a storage failure catches it and shows an error box in its own way. Some of these are private `reportError` helpers, and some are inline `mesaj` calls with the same arguments. The behaviour should stay the same: the user sees the heading and the error text and can acknowledge it. What is wanted is one shared way of doing this, so that all screens report storage errors consistently and the code is easier to maintain.

In `Program::administration` and `Program::showHistory`, the work is wrapped in a try block that catches `StorageError` and calls `m_feedback->mesaj` with the heading "Eroare", `error.message()`, `Feedback::Ok` and `MessageKind::Error`. The same block is repeated in the contract dialog, the contract list, the details window, the reports module and the backup module. A few of those use private `reportError` wrappers.

I will add one helper in core that runs a callable, reports a `StorageError` through the given `Feedback` with the given heading, and returns whether the callable finished without error. I prefer this to keeping the per-class `reportError` methods because those still repeat the try/catch at every call site.

Some callers need cleanup before the box appears: the reports module closes `m_filler`, and the details window resets `m_pendingChanges`. So the helper takes an optional action to run before reporting. Where a call site returned a value from inside the try, it will now assign the result to a local. `StergeClick` needs care here: it currently returns early when `DeleteContract` returns false, so it should keep a `deleted` flag and check it after the call.

Tests should check that a thrown `StorageError` produces exactly one error message with the right heading and text, that the pre-report action runs, and that the return value tells success from failure.